In mode 0, timers 0 and 1 keep whatever was in the upper three bits of TL while counting, which is not how the part behaves. Also, the step fast path can miss a falling edge on P1 that timer 2 should see.

In IncrementTimer01, case 0 counts only the low five bits of TL and carries into TH. It writes back (tl & 0xE0) | low, so stale upper bits survive every tick. Those bits are undefined in this mode, and I want them to read 0 once the timer counts. So I write just the five-bit value. A test should load TL with 0xE5 in mode 0, tick once and expect 0x06. It should also check that 0x1F still rolls over to 0 and increments TH, with overflow when TH was 0xFF.

The second fix concerns the quiet-state cache. PutSfr now calls ForgetQuiet when it writes a watched SFR (TCON, TMOD, T2CON, P1, P3, SCON). Timer2Edges updates s.Core.LastP1 directly, not through PutSfr, so that path never drops the cache. I call ForgetQuiet there, right after LastP1 changes. A test should drive a falling edge on P1 with EXEN2 set and check that timer 2 reacts.